In the wall stress printouts, two substituted formulas are printed so that a checker could take them for wrong arithmetic. In the normal stress formula, a negative height appears squared without brackets, so "-0.5^2" reads as minus a square. The shear stress line always prints the height as #.###, whichever mask was chosen for the shear force. Both printouts should show the numbers the way they are actually computed.

In NormalStressFormula, the non-block branch builds the bending term by putting `length + "^2^"` after "1.000×". When w.Height(0) is below zero, the printed "-h^2" looks like minus h squared, and the report then seems to disagree with its own result. I make a `squared` string that puts the length mask in brackets only when w.Height(0) < 0. The mask stays the same, so the value list {w.ForceN, w.Height(0), M, w.Height(0)} does not change. Bracketing every time would also work, but it would change every existing report for a case that is rare.

In PrnWallStress, the denominator is hard-coded as "#.###", while the numerator comes from ShearForceMask, which may use more or fewer digits. I store the shear mask and build the height mask from it with ShearHeightMask(w.ForceS, shear, w.Height(1), Kilo(w.Tauc)). That way the two parts agree and the printed division gives τc. The same fix is being made to the footing shear line in PrnFotStress, so I keep the two call shapes the same. Tests should cover a negative height, which must print in brackets, and a positive one, which must print unchanged. They should also cover a shear case where the height needs other than three decimals.